Editing a layout cannot be undone today. Deleting an element only hides it and it can never come back. A wrong property save, colour pick, picture, text change or drag can only be fixed by hand, and an old picture or an emptied name or alignment may not be recoverable at all. We want an undo/redo history covering every layout edit: adding and deleting elements, applying properties, colour, pictures, texts and moves. Undo must return an element exactly to how it looked, including its controls' positions and its earlier picture, without re-reading image files.

Right now `MyItem::Remove` hides the box, sizer, plus, caption, every earlier picture and the current picture, then sets `removed`. It keeps nothing that would let the element come back. A per-element `changes` counter goes up on Apply, SetPicture, SetContent, SetExtraCode, Remove and drags, and something probably uses it to spot unsaved work. The new plan is for the document to record every edit on a `QUndoStack`. That counter then has no purpose, so I remove `Changes()`. Its callers, and the `MarkExported` call in the document constructor, still need checking against the new history.

Undo needs setters that restore the exact earlier state, and `Apply` is the wrong tool for that. It treats `kAlignUnchanged` as "leave as is", and it cannot set an empty name or alignment back. So I add plain `SetFill`, `SetName` and `SetAlignment`. The same goes for geometry. After a move the picture sits at the box's corner, and after a resize it takes the box's size. The page body's plus sits in the canvas corner. None of these can be rebuilt from the box, so `Placement()`/`Place()` capture and restore all five positions as one comparable `Geometry` value. For pictures, calling `SetPicture` again would re-read and re-decode the file, which may have changed on disk. Instead I keep the decoded `ImageControl`s. `earlierPictures` becomes `pictures`, holding every attached picture with the current one last. `TakeBackPicture` hides the current picture, pops it from the list and brings back the earlier path, stamp and bound. `PutBackPicture` pushes the picture and shows it again.

`Restore` must not show anything Remove didn't hide. `SetShown` or a picture taken back may have hidden a control already. So Remove records only the controls that are visible in `hiddenByRemove`, and Restore shows exactly those. Both functions return early when called twice. The picture calls do nothing when the target control is already current. TakeBackPicture pops from the list only when the last entry really is the current picture.

On the document side, add, delete, apply, colour, picture and texts each end any drag under way first and then record an edit. A panel apply compares before and after, and records a step only if something actually changed. Tests should check these things. Remove then Restore gives back the same visibility, and a control hidden beforehand stays hidden. A repeated Remove changes nothing. A `Placement` round-trip through `Place` reproduces the geometry, picture included. Taking a picture back and putting it back restores the path, stamp and bound without touching the file. An apply that changes nothing adds no history entry.